Settling or committing a file group (tidy_file_group, FileGroup::commit) can reach into another project's files in the same folder. If a project's name is this anchor's name, ".", six letters or digits and more (for "a.sys", say "a.sys.backup.sys"), that project's hidden files look like this group's own leftovers. A tidy may then delete or restore them, or wait on that project's running write. Each group should touch only its own targets and hidden files, and leave any other project's journal, reserved name, old and staged files alone. The folder should also be listed once per step rather than again on every pass of a wait.

Today a group recognises its hidden files by prefix alone. group_file_name accepts any plain name that starts with the group's reserved prefix, in any case, has something after it, and is not the journal's own name. remove_abandoned_files removes every regular file that is reserved_prefix(target) followed by six letters or digits, plus every file named after such a name, and leaves only files in use. Nothing limits what a target may be, or what a stage suffix may look like. read_journal takes only the journal's path, so it cannot check a named target against the anchor.

That is the cause. Take the anchor "a.sys" and a project "a.sys.backup.sys" in the same folder. The other project's ".a.sys.backup.sys.journal", ".a.sys.backup.sys.Ab12Cd.old0" and its staged files all begin with ".a.sys.backup". "backup" is six letters, so this group takes them for its own reserved name and what hangs off it. A tidy here could delete a killed write's kept-aside files before that project's own tidy restores them. It could also treat that project's held files as something to wait for. Renaming the reserved prefix would not help, because any fixed prefix can be extended by someone's project name.

I would rather make ownership decidable. The names a group creates get a fixed shape: targets must be the anchor's own files (its stem, "." and an extension), and every stage suffix must begin with ".". With that shape I can tell, from the names present in the folder, when a name could belong to a group whose header sits after this one's, and leave it alone. The parsing belongs in one shared place, group_names.h, with is_group_file_name, group_owner and another_group_may_own. Commit, the journal reader and remove_abandoned_files then all answer the question the same way. Because the answer depends on what is present, I list the folder once per step and pass that listing down. That means an overload of remove_abandoned_files taking the listing, and a read_journal that takes the anchor's name and the listing. A wait then re-reads only the journal, never the folder.

On edge cases: a commit whose target is not one of the anchor's own files, or whose suffix lacks the leading ".", fails with EINVAL before anything moves. A journal naming such a target counts as unreadable, so the result is -1 and everything stays for a later attempt. Old journals spelled after the anchor in other cases must still be read, so spellings stay case-insensitive. A file whose reserved name was deleted by hand but which is itself held by a writer has to be left too, not only files whose reserved name is held. The header comments need rewriting to state all of this, and the journal-name helpers move out of this file.

Tests should pin down two things. First, a tidy next to a nested project's journal, kept-aside file, reserved name and staged file leaves all of them untouched, along with a held ".a.sys.Hh55Jj.ctm". Second, with the nested project's write killed or paused midway, this group's tidy and commit succeed with zero waits, and afterwards the other project's own tidy or resume ends with its old or new files intact.